The "left as it was" tests compare a snapshot of the test folder before and after a run and close, ignoring only the folder's own timestamps. But creating and removing entries inside a folder can change more of the folder's own record than its times. Those parts should not make a correctly handled folder look altered, while every planted entry and its contents are still checked exactly. The helpers the tests call should be named for what they actually ignore, so that a reader can trust what each assertion really claims.

These tests plant something foreign at one of our test-file names, at a name no run reached, or at the warm-up file. They then run three cycles or fewer, close, and assert that the folder is left as it was. The final check in each is ExpectLeftAsItWasBesidesTheFoldersTimes. The mid-run change test builds its own expected and current snapshots and passes both through WithoutFolderTimes for the held folder before comparing them. Both names promise that only the folder's timestamps are ignored. The run does add and remove entries in the held folder, such as the lock file and test files. So the folder's own record can probably differ in more than its times, for example a size or a count that follows its listing. A test that ignores only times either fails spuriously or, if the helper already ignores more, misleads the reader.

I'd rather widen and rename the helpers than add a second helper for each extra field. What the tests mean is "the folder's own record, which reflects its listing, may change; its entries may not". So I'll make that the one thing excluded and name the helpers ExpectLeftAsItWasBesidesTheFoldersListing and WithoutFolderListing. The helper bodies live in a shared test header, probably alongside the snapshot code, and still need a look to be sure they drop exactly the folder's own metadata and nothing about its children. Every call site has to move to the new names. That covers the three parameterised "left as it was" tests and the two calls in AChangeMidRun. While I'm here, I'll also put the fake_run_window.h include into sorted order with the others.

The tests should still pin down that each planted entry, and the user's notes file, come through byte for byte. They should also confirm that the close removes only the run's own test files and the lock, and that the cycle counts and the refusal error text stay as they are.